In the startup tests, every test that gets through to the program's main window ends the same way: find the window titled "Tandrel Unicode", post it a close message, and expect the process to exit with code 0 within the timeout. That same block is copied word for word into the first-run-accepted test and the ANSI-settings-conversion test. I want that shared shutdown step in one place, so that later startup tests can reuse it and the window title or timeout only ever needs changing once.

Right now both FirstRunAcceptedStartsAndSavesAUtf16SettingsFile and AnsiSettingsFileIsConvertedWithABackupCopy do the same four steps inline. They call WaitForWindow(L"Tandrel Unicode"), assert the handle isn't null, PostMessageW a WM_CLOSE to it, and then EXPECT_EQ that ExitCodeWithin(process, 15000) returns 0. Only after that do they read Tandrel.ini back and check its contents, because the settings file is written when the program shuts down. The duplication is exact, so this is a plain extraction with no change to the behaviour being tested.

I'll add a free function next to StartAndAnswerFirstRun that takes the process HANDLE and runs those four steps. Both tests then call it right where the inline block was. I'm keeping the gtest macros inside the helper instead of having it return a status, unlike StartAndAnswerFirstRun, which returns a handle that each test checks itself. The title string and the 15000 ms timeout stay exactly as they are. A short comment on the helper will say it expects a clean exit, because that exit check is a real assertion and not just cleanup.

One difference needs noting. ASSERT_NE inside a void helper only returns from the helper, not from the calling test. If the window never appears, the test goes on to read the ini file and will probably report extra failures after the real one. Before, the inline assert stopped the test at that point. The first failure still clearly names the missing window, so the cause remains easy to find. If the extra failures get in the way, the call can be wrapped in ASSERT_NO_FATAL_FAILURE. No new test is needed. The two existing tests should pass unchanged, and together they cover the helper.